When the host cannot use a server database, its error messages print the database location exactly as given. For a server location that includes the password, this puts the password on screen and into any captured output. The location should still appear in these messages, but with the password left out.

In startHostSession, three HostStartError messages print options.database as it was given. The first is when the installed version is 0 and the database is not empty. The second is when a ModuleError description says "not a database". The third is the general "could not be used" case. For a server URL that carries credentials, the password ends up in the message text. Connection is getting a static helper, withoutPassword. It returns a non-server location unchanged, and for a server location it clears the URL's password. I use that helper in all three messages rather than stripping the password here myself, so the rule lives in one place. The console's "Opened" and "Created the demo data" lines get the same treatment, and Connection::open's own failure text uses displayLocation.

There are things I don't touch. e.description() is passed through as it is, so whether driver errors can echo the location is something I still need to check. SQLite paths must come out unchanged. A test should start a host against an unusable server URL that includes a password and check that the message names the database but does not contain the password.